The report test fixture sets the global memo measurer by hand in its constructor and clears it in its destructor. It never starts the engine the way production and the headless tools do. A test therefore cannot choose which progress windows the engine uses. The fixture's setup can also drift from real engine startup. It should start the engine with fixed-pitch layout and, optionally, a caller-supplied progress factory.

Right now ReportFixture calls RMSetMemoMeasurer(&m_measurer) in its constructor and RMSetMemoMeasurer(nullptr) in its destructor. It never touches progress. The engine's globals are moving behind a single startup object. The memo services and measurer slots are leaving the memo code, and the headless engine, the fuzz init and the files test now all start the engine through TRMEngineStartup. So the fixture should do the same and own a TRMEngineStartup member. The member's options set Measurer to the fixed measurer and Progress to a TRMProgressFactory passed to the constructor, which defaults to empty. The other test helpers build from Headless(). I probably should not do that here: the fixture comment promises the Qt dialog when no factory is given. I still need to check that an empty Progress in a default-built TRMEngineOptions really means that. The progress header has moved out of prepare, so the include path changes too.

Member order matters. m_measurer must be declared before m_engine because the engine holds a pointer to it. The options are built in a static helper, since the constructor's initializer list needs them. Because members are destroyed in reverse order, the engine is torn down before the measurer, which replaces the old manual reset. A test should check that a fixture built with a recording progress factory gets its windows from that factory when ShowProgress is on. It should also check that layout still measures at fixed pitch.